The print-seven-digits-and-read-back conversion is written out three more times outside the library: in a test file that checks the arithmetic against it, in a registered-comparison test file, and in a figure-routine test. Only the library's private copy is what keptSevenDigits falls back to. The tests should call the library's own definition, so there is a single text path and the tests compare against exactly what production uses.

Right now keptSevenDigitsByText sits in the anonymous namespace of the seven-digits source. It formats the float as a double in scientific notation with 6 fractional digits (seven significant), parses it back with from_chars, and keptSevenDigits uses it for the magnitudes its arithmetic doesn't handle. Its comment names those as below 1E-16, from 1E+28 up, subnormals and non-finite values. Each test carries its own identical copy, named keptByText in two of them. Those copies could drift from the real one and still look correct.

I'll move the function out of the anonymous namespace into moyan, placed after sevenDigitDecimal and before keptSevenDigits so it is still defined before that use. I'll also declare it in SevenDigits.h with a comment that says it is the definition keptSevenDigits reproduces. Then I'll delete the three test copies. The figure-routine test needs the SevenDigits.h include, and plainRotate calls keptSevenDigitsByText. The bit-exact comparison in expectSameAsText stays as it is, including its NaN allowance. Now that comparison runs against the shared function, so it pins the arithmetic to the exact text path that production falls back on.